Every Access file we open starts a reader process, and that process is the whole program started again with the reader option. If a small dedicated reader program is installed beside the program's library, it should be started instead. It is cheaper to start and carries none of the main program's weight. If that program is missing or not executable, things should keep working as they do today by running the program itself, even when its file has been replaced or removed since it started.

Right now Spawn always calls posix_spawn on /proc/self/exe. Its argv[0] is program_invocation_name, followed by kAccessReaderOption and the encoded file path. That works because the program can act as a reader, but every new reader brings up the full program image. A reader also restarts after each crash or hang, so this cost comes back again and again. A separate reader binary, "tezdesk-access-reader", can be installed next to the program's library. I want to use it when it is there.

I'll look for it through ProgramLibraryCandidates, the same lookup the program uses for its other files. I take the first candidate that QFileInfo reports as a file and as executable, and encode its absolute path with QFile::encodeName. If none qualifies, I fall back to "/proc/self/exe", which keeps today's behaviour, including surviving a replaced or removed binary. I cache the result in a function-local static so the lookup happens once and not on every restart. The cost is that a reader installed while the program is running goes unnoticed until the next start. I accept that. That reader path also becomes argv[0], so the reader's own argv[0] names the program actually run, not the parent's invocation name. The dedicated reader has to accept the same kAccessReaderOption and file argument and speak the same pipe protocol. That needs checking on its side, and the header comment should now mention both ways a reader can be started.

For tests, I want to check three things. With no reader installed, reading still works through the fallback. With an executable candidate present, that candidate is the one spawned. A candidate that exists but isn't executable is skipped.